On the simulated RS-485 line, the recorder's receive thread is woken every few milliseconds even when nothing arrives. A poll that includes the simulated port checks the device's readiness in short slices instead of sleeping until the line has something to say. That wastes CPU in tests and hides how the real driver behaves, where the thread is woken only by incoming bytes or an error. An idle port should let the poll sleep for its full time-out. Tests need a way to count how often the recorder checks the port's readiness.

Today sim_ptz::poll answers readiness without blocking: POLLERR when error_ is set, nothing after shutdown, otherwise a zero-timeout poll of master_. Because of that, plat_poll cannot sleep on the device. It calls ::poll on the machine descriptors with a 10 ms slice, looks at the device, and repeats. An idle receive thread therefore spins at that rate.

The plat_device interface is gaining a wait_fd hook: a machine descriptor that is readable exactly while poll() may answer something. The simulated port needs to provide one. master_ on its own is not enough, because the error condition is only a flag. My plan is an eventfd, error_fd_, that set_error writes to when the error turns on and reads from when it turns off, so it stays readable only while error_ holds. An epoll descriptor, wait_fd_, watches both master_ and error_fd_. On shutdown, master_ has to be removed from the epoll set because input no longer makes the port ready, while an error still does. I only remove it the first time, guarded by down_. If either descriptor cannot be created, I close both and return -1, and the caller falls back to the slices. The constructor has to reach make_wait_fd for both the pty and the socketpair paths, so its early return needs restructuring. The destructor has to close the two new descriptors as well.

To make the behaviour testable, I am adding a polls_ counter that sim_ptz::poll increments under lock_. A test can then check that an idle line wakes the receive thread about once per poll time-out rather than once per slice.